The adhan controls in the main window do nothing. The "Oku", "Okuma" and sound-choice buttons are greyed out, and when a prayer's time arrives the program only raises its internal signal: no adhan plays and no popup appears. The volume slider changes only the percentage label. I want the adhan to play at each prayer time, at the slider's volume, with a short popup in the user's language. "Oku" should play the adhan for the current part of the day, "Okuma" should stop it, and the sound button should open the adhan selection window.

Right now the constructor disables OkuToolButton, OkumaToolButton and SesSec, with a comment saying they come alive with the sound they belong to. CalSlot, DurSlot and SesSecSlot are empty bodies. VakitGeldi only emits vakitGeldi(vakit). SetDuzey writes "% n" into SesDuzeyLabel and goes no further. The window already has a popup member, ezanPopup, but nothing sends text to it. The adhan selection and playback code exists elsewhere as EzanSec, with its sound tool behind it, so the task is mainly to hook it up here.

I'll give the window its own EzanSec, held in a unique_ptr and created in the constructor beside the qibla form. I need to forward-declare EzanSec in the header and add accessors so tests can reach it and the popup. SesSec connects to SesSecSlot, which calls show() and raise() on that window so a second click brings it to the front instead of doing nothing. I'll delete the loop that disables the three buttons. The Oku and Okuma buttons are probably already connected to CalSlot and DurSlot elsewhere, since those slots already exist, but I still need to check that. VakitGeldi will call EzanCal(vakit, slider value), show the "time for prayer" message, and then emit the signal as it does now. DurSlot calls EzanDur and slides the popup closed. SetDuzey also passes the level to sesAraci()->DuzeyAyarla, so moving the slider changes the volume of a sound that is already playing, not only the next one.

The popup text depends on dilNo. I'll keep a small four-language table in an anonymous namespace with two lines per language: one for a prayer's arrival and one for a manual play. Any dilNo outside 0..3 gives an empty string rather than indexing past the table. Putting the table in a free function keeps this out of the class's interface.

"Oku" needs to know which adhan to play, so I'll add SimdikiVakit. It compares the current time from Saat::simdi() against the stored times for Sunrise, Asr, Maghrib and Isha in that order, and returns 1 to 4 for the first one still ahead. After Isha it returns 5 until 23:59 and 0 after that, as the fallback. The tricky input is a table entry that is not a real clock time, such as 99:99 or an hour pushed to 24 by daylight saving. For those, the check requires the hour to be between 0 and 23 before building a QTime. Otherwise such an entry is skipped and the next rule decides. Using Saat::simdi() instead of the system clock lets tests control the time.

The EzanSec tests change how message boxes are captured. A timer that polls for the active modal box is replaced by a list the harness collects as "title: text". It is simpler and does not depend on timing.

Tests should cover these points. The three buttons are enabled. SesSec shows the selection window. SimdikiVakit returns the right number just before and just after each boundary, including the 23:59 edge, and skips an entry with an invalid hour. VakitGeldi plays at the slider's level and puts the arrival message for the current language in the popup. CalSlot uses the "adhan is called" message instead. DurSlot stops playback and closes the popup. SetDuzey passes the new level to the sound tool. Finally, a dilNo outside the table gives an empty message rather than a crash.